Validating a level is slower than it should be because repeat lookups of per-node facts in the definition facts cache usually miss the fast path and fall through to the hash map. Today only the very last entry and definition asked about are remembered, and node facts are not remembered at all. A level asks about the same few dozen entries for every tag, so that single remembered answer is nearly always the wrong one. Repeat lookups of node, entry and definition facts should be cheap even when callers alternate between many nodes. Answers must stay identical, including after the cache is cleared.

Right now `Entry` and `Definition` check a single remembered pair (`lastEntryNode_`/`lastEntry_`, `lastDefinitionNode_`/`lastDefinition_`) before going to `entries_` or `definitions_`. When the map hit has facts, they overwrite that pair. `Node` has no shortcut and always goes through `nodes_` for a present node. The old comment assumed the same definition is asked about several times in a row. But a level asks about a few dozen entries for every tag, so consecutive requests keep evicting each other and almost every call pays for the map.

I'll give each of the three lookups a small direct-mapped table of recent answers: 256 slots, indexed by a Fibonacci hash of the node address, each slot holding the node pointer and its facts pointer. I'll move the table probe into inline public `Node`/`Entry`/`Definition` in the header, so a hit costs no call. The existing bodies become private `ReadNode`/`ReadEntry`/`ReadDefinition`, which fill a slot on a map hit. I prefer this to widening the single memo or adding a second map. A collision just overwrites a slot, and a hit compares the exact pointer, so a wrong answer is impossible; the worst case is another trip to the map. The facts stay owned by the maps (or by `forgotten_` after `Clear`), and the kept `MPRef` pins the node, so a slot's pointers stay valid while it is filled.

The edge cases are around absent nodes. The inline `Entry` probes with `entry.GetRoot().Get()` before the null test. That works because only present nodes ever reach a slot, and an empty slot holds a null facts pointer, so a null key matching an empty slot still returns null and falls through to the read. `Node` for a non-present pointer likewise never lands in a slot. As before, slots are filled only on a map hit, so the first computation of a node's facts goes through the read path. `Clear` must reset all three tables, because the maps are swapped into `forgotten_` and later reads must reach the fresh maps rather than old facts. The header needs `<array>` and `<cstdint>`.

A test should check that alternating among many more than one entry and definition returns the same references as the map-backed reads. It should also check that two nodes colliding in a slot still each get their own facts, that null and absent inputs still give `NoEntry`, `NoDefinition` and `NoNode`, and that after `Clear` the next request reads afresh instead of returning a slot filled before the clear.